When a user runs the calendar for the first time, there is no test that pins down when the default preferences file gets written. It should be written soon after the first window is painted, before the user quits, and with the default contents. Other work is moving to after the first frame to speed up start-up, and this test guards that the preferences write does not get lost or come too early.

Start-up is being made leaner in several places. The toolkit's printing library now loads only when printing first asks for it. JPEGs are decoded without the image plug-in. The lit home-button pictures are made after the first frame. Open runs ahead of the event loop. Writing a first run's preferences is one more piece of work that waits for the first frame. Nothing in the startup tests pins when that write happens; the existing SIGTERM test only covers saving on quit, starting from a prefs file that already exists.

I'll add a StartupTest that hooks TestSeams::WhenFirstPainted. At the moment of painting, the file must not exist yet. Work deferred to after the first frame is queued right away, so a 50 ms singleShot should run after it. At that point the file must exist, and then the test raises SIGTERM so Run returns 0. Checking the file during the run, before the signal, keeps the quit path from hiding a missing write. The test also checks that firstRun is set and that the contents are the defaults, "0;0;1;0;".